The run dialog takes any whole number for the hour offsets it asks: local computer time minus UT in forecast mode, and probably the step-centre hours too. An offset of more than a day moves the current time or the time grids away from the period asked for. Such answers should be refused with a range warning, and the question asked again.

Today the forecast-mode offset goes through a plain aski4 into s.IOFFUT with no check. The days per step already have an ask-again loop that warns with say("VORN2020","W","Range",...) and restores the previous value. I want the same behaviour for integers, shared from the run_dialog header so the mode step and the step-centre prompts can both use it. I'll add a function that takes the question, the value, low and high bounds, and a phrase for the warning. The message is "%VORN2020-W-Range, <what> must be from <low> to <high>", or "at least <low>" when high is the largest int. I'll also add one constant, kMostHourOffset = 24, for the limit of a day on either side. Unlike ask_days_per_step, this check is a closed range, so a generic integer helper fits better than another special-purpose loop.

The bounds are inclusive, so -24 and 24 are accepted and 25 is refused. On a refusal I'll restore the old value, so the default shown when the question is asked again is not the bad answer. The callers of IOFFUT, and of the step-centre offsets if I bound them, need to switch to the new helper. Tests should feed edited answer files and check each refusal: the exact warning line, followed by the same question asked again, with the run continuing after a valid answer.